The notice balloon that points at a control is drawn on a see-through window so that its rounded body, its pointer and its soft shadow float over the exam. On an X server without a compositing manager, those see-through parts come out black, and the user sees a black rectangle around the balloon. On such displays the window should be exactly the balloon, its pointer and its shadow, with nothing black around them. The shadow should be painted solid. The balloon should also keep a reliable Arial-like font wherever Arial is missing. Displays with transparency should keep today's look.

Right now GloboAviso always sets Qt::WA_TranslucentBackground. Its paintEvent fills the outline returned by Contorno(), shifted by Sombra, with black at alpha 90 to make the shadow, then draws the body and pointer on top. That depends on the window system honouring alpha. Without a compositor, every transparent pixel of the rectangular window shows as black. The font is built by hand as "Arial" at pixel size 13, and that quietly falls back to something else when Arial is not installed.

I could check compositing at every paint, but a window mask is the plain way to deal with X without a compositor. I'll add a mode, PonConMascara, chosen in the constructor from a check on whether translucent windows work. In mask mode the translucency attribute is off, and Muestra sets a mask after resize. The mask comes from a new Forma(): the union of the outline and the same outline shifted by Sombra, turned into fill polygons and then into a region. Inside the mask, paintEvent fills the whole rect with an opaque shadow colour. The body then covers its own part, so whatever stays uncovered inside the shape is the shadow. When the mode is switched back off, the mask has to be cleared. The font comes from a shared helper that gives Liberation Sans, Arial's metric twin, at 13 pixels.

The tests need to force mask mode, since offscreen keeps alpha. The mask must equal Forma() and must contain the body, the shadow at the right edge and the pointer just above its tip. It must leave out the spot beside the pointer and the top-right corner above the shadow. A grab should show the body in ToolTipBase and the shadow fully opaque and dark. A default balloon on offscreen should not use the mask, should keep the translucency attribute, and should resolve its font to Liberation Sans at pixel size 13.